The fuzz targets build their failure-report strings on every check, even though nearly every check passes. Each inner-loop check in the private-profile target concatenates several `fuzz::Visible` renderings per key. That eager formatting wastes fuzzing throughput. Report text should only be built when a check actually fails, and failure messages should stay exactly as informative as they are today.

Today each `Check` call in this target that passes a detail receives a ready-made QString. The section-order check passes `fuzz::Visible(text)`. The per-key check, inside the nested loop over sections and entries, assembles the whole input plus section name, key, got and want on every iteration. All of that runs before `Check` even looks at its condition, so a passing run pays for formatting it throws away. Across the fuzz targets, `Check` is being changed to accept a callable that produces the detail. So here I wrap both details in `[&]` lambdas returning the same string. Capturing by reference is fine because `Check` runs the lambda synchronously, while `text`, `s`, `e`, `got` and `want` are still alive.

I keep the message text identical so failure output does not change. Checks that pass no detail, such as "a missing key gives the default", stay as they are. Whether `Check` also keeps a plain-string overload still needs a look. A test should make one check fail on purpose and confirm the lazily built report matches the old text.